When a label's model sets BorderStyle to 1, its single border is drawn with Qt's box frame, and that frame seems to follow the text colour. So the clock's box turns red with its digits in the last ten seconds, and tiles lose their dark edge when their letter changes colour. Every window's labels should draw this border as a one-pixel line in a fixed dark colour, whatever the text colour.

Today applyLabel takes a plain QLabel and turns BorderStyle 1 into QFrame::Box, calling setFrameShape only when the shape changes, since setting it always repaints. The frame is probably painted from the palette that applyColours also sets the foreground in, so the border takes the text colour. I can't just stop calling applyColours. Changing the palette only for the frame would also mean fighting the style. So I want a QLabel subclass that owns how its border is painted. setSingleBorder sets the state, singleBorder reads it back from frameShape, borderColour gives one dark colour, and paintEvent draws the line. applyLabel then takes that type. setSingleBorder should keep the rule of not repainting when nothing changes.

Because applyLabel's signature narrows, every label passed to it has to become the new type. That means the title, name and quote labels here, plus the prompt, update text, scorelets, splash letters, high-score and options labels. LinkLabel will derive from it too. A test should check that a bordered label keeps the same border colour after its foreground turns red, and that setting the same border twice does not repaint.